The HTML renderer and the table-of-contents renderer each assign the same list of inline span callbacks: code spans, the emphasis variants, underline, highlight, quote, strikethrough, superscript and normal text. When one list changes, the other can quietly drift, and TOC entries would then format text differently from the document. Both renderers should draw that shared set from one place so they stay in sync.

Today BuildHtmlCallbacks and BuildTocCallbacks each write out the same ten assignments: codespan, double_emphasis, emphasis, underline, highlight, quote, triple_emphasis, strikethrough, superscript and normal_text, all pointing at the same Render* functions. The copies differ only in what surrounds them. HTML adds autolink, image, linebreak, link, footnote_ref, math and raw_html. The TOC builder uses RenderTocLink for links and sets its own header and doc_footer. Because the shared part is copied, nothing keeps the two lists aligned.

I'll add one function next to RenderNormalText that sets those ten fields on a hoedown_renderer passed by reference. I'll declare it in the header after the span renderer prototypes and call it from both builders. It can't go in the anonymous namespace, because the TOC file needs to link against it. I'm choosing a setter over a function that returns a partly filled renderer because each builder already starts from a zeroed struct and then layers its own fields on top.

Order matters. Each builder must call the setter before assigning anything that might overlap with it. In the TOC builder, link has to stay RenderTocLink. Link isn't in the shared set, so there's no clash today, but keeping the call early protects that. A test should check that both renderers still produce the same HTML for emphasis, code spans and the other span types. It should also check that TOC links still go through the TOC-specific link handler.